The history page watches the Trash so that rows update when the Trash is emptied from outside. If the page opens before any Trash exists, as it does before the first cleanup, and the Trash is made later, emptying it is never noticed. The row keeps saying the file is in the Trash. The page should notice this whether or not the Trash existed when it opened.

Today the HistoryView constructor works out the Trash files folder from XDG_DATA_HOME or the home directory and calls trashWatcher_.addPath on it once. If the folder does not exist at that moment, QFileSystemWatcher does not watch it, and it never tries again. A watched folder that gets removed is also dropped from the watcher. So once the first cleanup creates the Trash, or the Trash is removed and made again, directoryChanged never fires. Rows then only change on refreshes that come from other causes.

I will keep the folder's path in a member, trashFiles_, and move the watching into refresh(). If the watcher has no directories and the path is an existing directory, I add it there. The watcher holds only this one folder, so an empty directories() list means it is not watched. refresh() already runs after cleanups and history changes, which is when the Trash gets created. I will drop the one-time addPath in the constructor, since refresh() now covers that case. The test opens the page with the Trash moved aside and checks the row is goneFromTrash. It then puts the Trash back, calls refresh, and sees inTrash. Finally it removes the trashed file and waits for the row to turn goneFromTrash through the watcher alone.